The search-by-number tests have grown beyond their subject. Besides checking which block a typed kind letter and number finds, they drive the whole window logic through a shared helper. That helper makes the small-book test header depend on the invoice logic. I want this test file to cover only the number matching. I want the shared header to do nothing but build small books, so the list and search tests stay light and focused.

Today the file has two parts. The `TexteCherche` table tests `ChercheNumero` against a small book and expects a block index or -1. The `Recherche` fixture goes through `Chercher` on a `Facture`, with an edited but unstored document 0. It covers a cancelled prompt, an unknown number, a lowercase match, that the edit is kept when coming back, and that `NbFiches` stays 3. It relies on `test::MontreModifie` and on the `book/outils_livre.h` include. Because of that helper, the book-building header has to include `book/facture.h`. I am dropping the `Recherche` fixture and the include, so the file depends only on `lists/recherche_numero.h` and the book helpers.

Once this test is gone, `ListeOuvre` is probably the only other user of `MontreModifie`, so I can delete the helper and write its steps inline there. I need to keep the edit on `Adresse[1]` with "rue modifiee", and the count can be stated as 3. The helper also set `FicheCourante` to 0, so I must check that the fixture already starts at 0, or the inlined version would show a different document. The store-before-switch behaviour of `Chercher` then loses this coverage, so I should confirm it is tested somewhere else, probably at the dialog level. The remaining table test should still pin down the -1 cases: empty text, a lone "F", trailing garbage, and the split "F2026 2001" finding block 2.